In the invoice entry window, a value typed in a header field that leads nowhere is quietly undone. An AFM of no counterparty, a branch the counterparty or company does not have, or a declined date change just snaps back with no word. A command that left the field, such as Save, then goes ahead as if nothing happened. With F9 on, a new AFM is not looked up at all. An unknown document type code is not refused. Saving can also file a counterparty that does not exist. The clerk should be told, kept in the field, and the document not saved.

Today each header exit handler in TfiTimologia checks what was typed and restores the field when it does not resolve. edCustAFMExit sets AfmOnEnter back. edSynYpokExit and edYpokatExit set back SynYpokOnEnter and YpokatOnEnter. edParDateExit calls restore() when the clerk answers No to the VAT-rates question. None of them tells the clerk anything, and none stops whatever command caused the focus to leave. If the clerk typed a wrong AFM and pressed Save, the save runs on the restored value. The clerk never learns the number was refused. edCustAFMExit also skips the lookup entirely when cbF9 is checked. That lets a typed AFM sit next to the repeated counterparty's other fields, so the window would show, and file, a mix of two counterparties.

The focus machinery already has a notion of a refusal, and leaveTypingField lets a command ask whether the field being typed in can be left. What it lacks is the milder case where the exit handler has accepted leaving but put the old value back. For that I'll record a put-back through valuePutBack(field), so a pending command knows not to run. The unknown document type is different. There the code should stay where it was typed so the clerk can mend it or press F3, so edParCatExit uses refuseLeaving and returns before takeDocumentType or the fallback branch can touch the type, lines or scenario. Reusing refusal for the AFM and branch cases would leave a bad value in the field, and the existing tests expect the field to get back what it held. So put-back is the right model there.

Messages need care. guarded returns whether the read succeeded. I'll capture that as `read` and only warn when the read worked and found nothing, because a failed read has already been reported. An AFM emptied rather than changed gets counterpartyAfmNotEmptied, not "no counterparty with AFM ''". When takeCounterparty or SetCounterpartyBranch declines a record that was found, the regime code has presumably spoken already. In that case I only put the value back without a second message. In edParCatExit the noDocumentTypes message already covers an empty table, so I won't add noDocumentType on top. Removing the cbF9 guard means F9 no longer shields the AFM from the lookup, which is what I want.

Save needs the same discipline at its entry. miSaveClick is also reached from the close question, so it first calls leaveTypingField and stops if that refuses. That also covers a refusal the close met earlier. Paths that fill the fields without an exit, such as pickers, loading, or F9 carry-over, could still leave an AFM of nobody or a foreign branch. So saveDocument, when the document is not NoSyn, asks a new counterpartyRefusal. It returns nullopt when filing is fine, a message when the AFM or branch does not exist, and an empty string when the read failed and was already told.

The focus code in the other file carries the put-back and standing-refusal state. The E3 window adopts leaveTypingField in its save the same way, so the two windows behave alike. Its header will need the new method declared.

Tests should pin down the messages. The unknown-AFM test now expects dlg().messages to be the noCounterpartyWithAfm text twice instead of none. Each branch case lists what the clerk is told: noCounterpartyBranch(kSupplier, …) or noCompanyBranch(…) for bad descriptions, nothing for good ones, with dialogs reset between cases. I'd also want coverage that Save after a put-back does not store, and that an unknown type code keeps focus and the document's lines.